Moving a point cloud to a new coordinate system today only moves the points. The output keeps the input's CRS records, so it describes the wrong system unless the user fixes it afterwards with another tool. The output's CRS records should be replaced with the new ones. This should hold for every path the data can take: LAS, LAZ chunk copy, compressed passes and COPC.

The compressed pass header declares CompressedPassSettings and make_chunk_copy_pass. Neither carries any notion of replacing CRS records. The chunk-copy pass copies the input's header, VLRs, coded chunks, chunk table and everything after them byte for byte, at the same offsets. To swap CRS records I give both entry points an optional pointer to the CRS edit (crs_edit.h), defaulting to null so existing callers still keep the input's records. This matches what the LAS pass and the COPC settings are getting.

An edited VLR block can change size, so the chunk copy can no longer write the coded chunks at their old offsets. Everything after the VLRs has to shift, and so do the chunk-table pointer and any header offsets that point past the VLRs. LAS 1.4 CRS EVLRs in the tail also have to go, and a CRS EVLR that sits among the point records should be refused. The pass implementations, probably the chunk-copy source file, and choose_pass's callers still need a look.

Tests should cover several things. One is a LAZ-to-LAZ copy whose CRS VLR grows and one where it shrinks, each decoding to the same points. Another is a 1.4 file whose CRS EVLR is dropped while the other EVLRs survive with correct offsets. A third is that the global encoding's WKT bit follows the edit.